On the scan results screen, unticking the WeChat kind leaves its account rows (and their conversations) ticked, so the selection still holds WeChat data. Also, Erase Now only ever gets switched on from the refresh path, so it can stay enabled when nothing is picked. Unticking or ticking WeChat should carry its account rows with it, and Erase Now should be on exactly when something in the loaded results is picked.

In onKindBoxClicked the kind's box is set and m_lists.SetChecked(kind, checked) runs, but the WeChat account rows are their own checkboxes with their own checked state, and nothing touches them. So after every kind is unticked, WeChat last, the account boxes still read 2 and eraseSelection probably still carries those conversations. UpdateEraseButton only enables the button when m_kinds.anyChecked() is true; turning it off relies on setBox elsewhere. That is fragile, so I make it compute the state directly: enabled when m_state.isLoaded() and something is checked.

For WeChat I add a helper that walks accounts from index 1 up to weChatAccountCount(), since entry 0 belongs to the kind itself. For each, it sets the account box, updates the list model via setWeChatAccountChecked, and emits checkBoxChangeWechatListSignal so the list view stays in sync. A missing box is skipped. The call has to come before UpdateEraseButton so the button sees the final state. The test should cover both deleted-data and private-data modes. After unticking WeChat, the account box should be 0, no conversation should be checked, the selection should be empty and Erase Now should be off. Re-ticking should restore the account box and pick every conversation.